The main window's record actions take long, different parameter lists. Deleting needs the session, prompts, list and parent widget, and the column chooser needs a separate callback. The check and database actions have their own shapes too. Adding or rewiring an action in the main window means threading the same pieces through each call by hand. Every record action should be callable the same way from the window's action table, with behaviour unchanged.

Right now RunDeleteAction takes the session, prompts, a RecordGrid reference and a parent QWidget pointer, and then builds a TdlgDeleteForm from them. RunListColumnsAction takes the session, prompts, a parent and a std::function onSaved, and passes it to TdlgShowForm. The main window wants to drive these from a table of entries whose run lambdas only get the window. So the actions should take the window's shared ActionContext, as the check and database actions are also moving to. I include gui/widgets/action_context.h and drop the forward declarations of QWidget and RecordGrid and the functional include, since the context header probably brings them.

The context holds the list as a pointer, not a reference. That means RunDeleteAction must return early when there is no list, because the delete dialog needs a real grid. The column chooser uses the context's reloadList as its onSaved. OpenEntryFormAction and the mark-formal action stay as they are. A test should pin two things. With a null list, delete does nothing and opens no dialog. Storing a column choice calls reloadList.